A user who builds a column mapping for importing a marketplace spreadsheet cannot keep it. Next time they have to rebuild it by hand, while only the shipped presets survive between runs. Users want to save a mapping under a name they choose and get it back later. The saved copy should sit beside the program, per user as config.ini does. Names that cannot be file names should be refused with a clear message.

Today mappings come only from `PresetFolder()`, the import_presets folder beside the program, and `LoadMappings` reads every mapping in a folder it is given. Nothing writes a mapping back out. I want a second folder, 导入映射 under `ProgramDirectory()`, and a save routine that writes `mapping.Text()` to <name>.txt there. Because `LoadMappings` already takes a folder, the saved mappings can probably be read back with it rather than with a new reader. That reuse still needs a check against what `Text()` produces. The file goes through `ReplaceWholeFile` with `NativePathOfUtf8`, so a save under an existing name replaces that file whole and Chinese names survive on disk.

The name becomes a file name, so I have to guard it. A name that is blank after `Trim`, holds any of / \ : * ? " < > |, or starts with a dot gets a `Status::Failure` with Chinese and English text. The folder is made with `QDir().mkpath`, and a failure there or on the write also returns a failure. Tests should cover a round trip through `LoadMappings`, overwriting an existing name, and each kind of refused name. The import dialog still needs a way to call this.